The scripted dialog test harness cannot check what a dialog does when typed text overflows a field's limit. Today "type ID TEXT" only cuts the text and fires the field-changed event. Real edit controls also notify on overflow, and the test script should match that. Tests also need to know whether a typed line was cut.

The harness reads one command per line. For "type ID TEXT" it replaces the whole text of edit field ID, cut to the field's typing limit, and then raises the field-changed event. Nothing tells the dialog that the cut happened. A dialog that reacts to a full field, for example by warning, has no way to be driven by a script. The cut is silent, and `type` returns void, so the caller cannot act on it.

I will make `type` return a bool that says whether the text was cut. The command runner can then raise the limit's event after field-changed, but only when the return value is true. That order matches the header comment I am updating. I prefer returning the flag to comparing lengths in the runner, because `type` already does the cutting and knows the answer. The edge case to pin down is text exactly at the limit: it is not cut and raises no extra event. Text one character over the limit raises both events, field-changed first. The filtering that the base-digit helper now does with "-" may change how text reaches a field, so callers of `type` need a look.